Callers of the print preview cannot learn what the user did in it. They cannot tell whether the document was printed or which PDF file it was saved to. Callers also cannot open it with the text search already shown.

The printer settings dialog and the PDF save dialog are opened straight from the window. That means tests cannot drive them without a real desktop dialog. These choices should go through the app context's chooser, like the rest of the app.

The preview's controls should follow the naming and construction conventions of the other forms, and the controls that have no visible label should carry accessible names.

Today the preview window builds its buttons with a local helper, `button`, which sets the object name and turns off auto-default. The controls are named in an older style: btnDruck, cboZoom, txtSuche, and so on. `printerSettings` builds a high-resolution QPrinter, preselects the document's device if it is available, runs a QPrintDialog, and stores the printer name the user picked. `savePdf` calls QFileDialog::getSaveFileName directly. Neither of these can be answered in a test without a modal system dialog.

`fncVSViewer` constructs the window, sets the document and calls exec. It returns nothing about what happened. The main window probably has its own hook that execs a preview, and its own file-open lambda.

The cause is that the preview reaches for Qt dialogs itself and keeps no record of the outcome. I want the chooser on the context to answer both questions. `choosePrinter` takes a preset and returns an optional name. `saveFile` takes a title, a start path and a filter, and also returns an optional. An empty optional means the user cancelled.

For the outcome, I add a small result struct to the window. It holds `printed`, set only after `m_printers->print` returns without throwing, and `savedPdf`, set only after `writePdf` succeeds. If writing the PDF fails, savedPdf stays at whatever file was last saved successfully. `fncDlgDruck` takes an input struct with the document and a `searchPanel` flag, execs the window modally and returns the result. `fncVSViewer` then just calls it.

I could have kept the QPrintDialog and mocked only the file dialog. But that leaves the settings button untestable, and a printer name list is all the chooser really needs. Passing a QPrinter through the chooser would also leak Qt print types into core.

In `printerSettings`, the preset offered to the chooser is the device that `fncPrinterSettingGet` resolved, but only when `available` contains it. Otherwise the preset is an empty string, so a printer that no longer exists is never offered. The old code also skipped an empty device. That falls out here too, as long as `available` holds no empty entry. A cancelled chooser returns before its answer is written, so the stored printer name does not change and `m_doc.setup().device` keeps what `fncPrinterSettingGet` resolved. For the PDF, the existing rule stays: a path without a suffix gets ".pdf" appended. That now applies to the dereferenced optional.

For naming, the buttons become sf…, the zoom box becomes ddZoom and the search field becomes txSuche. They are built with `makeButton`, `makeDropDown` and `makeLineEdit` from the shared controls header, which replace the local helper. The "Textsuche:" label comes from `makeLabel` with the line edit as its buddy. The zoom box, which has no label, gets the accessible name "Zoom", and the scroll area gets "Seitenansicht".

The header needs the input and result structs, a `result()` accessor, the result member and the renamed pointers. The `opx` using-declarations for `frmDruck` and `fncVSViewer` are dropped, so the tests qualify them from `opx::ui`. The main window's `execPreview` becomes a `showPreview` that calls `fncDlgDruck`. Its file-open lambda goes away, probably also in favour of the chooser, but that still needs a look. Its buttons move to the same helpers.

The tests should switch to the new object names. They should also pin down the printer settings flow with a fake chooser, in four cases: the stored printer is offered, the document's own printer is offered, a printer that is gone is not offered, and cancelling keeps both the stored name and the device. It is also worth checking that `printed` and `savedPdf` come back from `fncDlgDruck` after a print and after a save, and that a cancelled save leaves `savedPdf` empty.